The fuzz target for archive extraction runs every input with no limits on how much an archive may unpack to. A small input that expands hugely makes runs slow or exhausts memory and disk. Worse, the size and entry limits that extraction now enforces are never exercised under fuzzing, so nothing confirms they actually hold for hostile input. The target should run extraction within small limits and fail if the unpacked folder, or the list of written names, ever exceeds what those limits allow. The existing seeds must still unpack fully.

Right now the harness writes the input to a scratch file and calls extract_archive twice, with utf8_text set and then with overwrite added. It passes only the input, the root and the options. Afterwards it checks that every reported name is plain and relative, and that nothing in the tree escapes the root. The call does not pass limits, so whatever extraction falls back to applies. That is probably the large defaults the command line uses, measured in gigabytes. That is far too much for fuzzing, and it means the limit code is never stressed.

I will define one small ArchiveLimits for the whole file and pass it to both calls. The values need to be small enough to keep each run quick and large enough for the seed archives to unpack completely. Otherwise the corpus loses the coverage it exists to give. Then I check that the limits hold. In check_report, the number of written names must not exceed max_entries. That is a direct consequence of an entry cap, whatever the archive claims.

Checking bytes needs more care. Summing fs::file_size over the tree would follow symlinks and count files outside the root. It would also count a hard-linked file once per link, so a legitimate archive could appear to go over the limit. Instead I lstat each path, count only regular files, and record each dev/ino pair in a set so that every inode is counted once. That needs sys/stat, set and utility. The bound is not simply max_bytes, because text conversion can make output larger than the entry data. A character stored in one byte, such as the euro sign, takes three bytes in UTF-8. So I allow three times max_bytes, and the comment says why.

The tree check runs after both passes. After the overwrite pass, replaced files should still fall under the same bound, since the same archive is read against the same limits. The existing assertion that both passes give the same verdict already covers consistency. If the fuzzer finds that the second pass adds files beyond the first, that is exactly what this check is meant to surface. The file's header comment should also describe the limits and the new invariant. The real test is that the harness still passes on the seeds and flags any input whose output goes past the limits.